Right now a machine can't be marked "always on". We want such a machine to keep its transfer session running and serve its port even when it isn't the machine shown in the window. The setting has to be stored with the machine's port settings. It must survive a write-read round trip, and switching it off again has to stick. A machine that was never switched on should keep its stored settings exactly as they are.

The profile store writes and reads a machine's ComPort group (flow options, Xon/Xoff characters and so on), but it has no value that says a machine should stay served. I'm adding AlwaysOn to the profile and to the ComPort group. writeComPortGroup only writes it once the machine has been switched on, or when the key is already present. I could always write the bool, but that would change the stored file of every machine that never used the feature. The fixture test compares the written file byte for byte against FixtureFile, so an unconditional write would break it. The catch is the off case: after the value has been written once, turning it off must store false rather than leave a stale true behind. That's why the condition also checks hasValue. readComPortGroup treats a missing value as false. A separate readAlwaysOn lets the fleet check each machine cheaply, and it throws SettingsError when the value isn't a number.

For the tests, the full round trip should set AlwaysOn and read it back as true. In the fixture test, after the byte comparison, I'll write the group with AlwaysOn true and then false. Then I read it into a profile that starts out true and check that it comes back false. That proves the stored value, not the default, decides the result.